The simulated-modem tests only cover exchanges that go right. Nothing pins down what happens when the modem is unplugged mid-request, stays silent, answers too late, or sends stray bytes that put the stream out of step. Nothing checks whether the keep-alive and reconnection bring the link back afterwards. The virtual bench also differs from real hardware here. A real serial port is flushed when it opens, but the bench hands stale bytes to a reopened link. I want these failure paths covered and the bench to behave like the real port, so recovery can be trusted.

Today the fixture's `answerTo` walks the console output backwards and looks for a line equal to "#" followed by the typed text. It then returns the line after it. That works while every command echoes after a prompt. It stops working once a command fails with only a status message and prints nothing to the console. Enter has already opened a fresh line, no new prompt is drawn, and the next command the test types lands on that bare line without the "#". So I'm widening the match to accept either the prompted form or the bare typed text. The risk is a reply line that happens to equal a typed command, which seems unlikely with the "!CMD > " answer format.

I'm adding four scenarios. The first unplugs the bench a few ticks into GET VERSION. It expects "Fehler beim Empfang der Daten!", then "Offline" once the keep-alive has had about 3100 ticks. After plugging back in and waiting again, an RD answer should start with "!RD > ". The second sets the firmware silent for GET INT. It expects the I2C-INT error in `colour::kErrorRed`, then a normal "!GET INT > 1" once the firmware speaks again. Together these show that a timeout leaves the program usable.

The third scenario sets a latency longer than the wait, so GET VERSION times out and the version answer arrives afterwards. Nothing discards it. The next GET PULLUP consumes it and reports the PULLUP error. A following GET VERSION then reads the pull-up answer and shows an empty answer line. I'm writing this test to record what the program does now, not to endorse it. If the exchange logic later learns to drop stale replies, this test is where that change shows up.

The fourth scenario injects noise bytes before GET INT. The exchange fails. The keep-alive probe then reads what GET INT left behind, fails too, and the status drops to "Offline". The reconnection reopens the port and should bring it back "Online", after which GET INT answers normally. That only holds if reopening discards what piled up while nobody listened. A real port does this on open, but `VirtualBench::open` currently just returns the live link. So in `open`, once the link is known alive, I advance the modem's firmware to the current tick and take from its output until nothing is left. I'm doing this at open rather than clearing buffers in the tests, because the flush is a property of the port, and every reopen path should get it.

Timing matters throughout. The waits of roughly 3100 ticks assume the keep-alive period and reconnection delay are below that, which I should confirm against the program's settings. Draining at open also has to happen after `advance`, or bytes scheduled up to now would survive the flush.